While the listener is parked on a frequency finding sounders, the window learns about them only through per-sounder reports that point at a position in the listener's list. It cannot simply show the list as it currently stands, and it gets no notice when finding ends. Finding logic is also spread through the listener alongside its tuning code. I want finding to be its own object that the window can watch directly. It should say when the chirp count or the sounders change and when finding is over, so the list stays in step and the window can move on to the ionogram.

Today the Listener holds a std::optional<SounderFinder> along with two loose fields, m_chirpsHeard and m_findingEnded. When finding is requested, it connects AudioCapture::heard to its own onHeard. That slot counts the chirp and turns the arrival time into milliseconds since the start of the day, in UTC or local time depending on m_options.utc. It then adds the hearing to the finder and, when the finder returns an index of zero or more, emits sounderReported with that index and the sounder. onStepTaken ends finding the first time tuning starts, by setting m_findingEnded and queuing scan({}) on the capture. The Listener also exposes sounders() and sounderLineOf() so the window can read the list and format a line for each entry.

The weakness is that the window has to rebuild the finder's state from index-based reports. An index only means something while the list keeps its order. A consumer that patches its rows one report at a time can probably drift from the real list. Nothing tells the window that finding has ended, either; m_findingEnded is private, and only the status text reflects it. I want the window to hear "the sounders changed" and redraw from the current list, and to hear "finding ended" so it can switch to the picture. That is why the window gets onSoundersChanged, showPicture, and a follow action that also shows the ionogram.

Rather than adding more signals and accessors to the Listener, I'm moving the finding state into a QObject, SounderSearch, parented to the Listener. It takes the dial frequency, the candidate periods, the audio delay and the utc flag. It owns the hearing slot, the chirp count, the found sounders and the ended flag, and it emits chirpsHeardChanged, soundersChanged and ended. The Listener keeps only a SounderSearch pointer, which stays null when following a sounder, and returns it through finding(). Keeping it as a separate object means the window can connect to it directly, and the Listener stops carrying a parallel copy of the finder's bookkeeping.

Ending finding still has to stop the rate scan. I'm connecting to ended a lambda that queues scan({}) on the capture and then updates the status. onStepTaken then just calls m_finding->end(). That call happens on every step, so end() must do its work only the first time, and ended must fire once; otherwise scan({}) would be queued again on every step. After ending, the object stays alive, so the status check reads hasEnded() as well as testing the pointer. The heard signal comes from the audio thread, while the search object lives with the Listener, so the connection is queued as it was before. The status line now reads the dial, chirp count and sounder count from the search object.

Removing sounders(), sounderLineOf() and sounderReported means every caller has to change. The window's list code needs to read from finding() and connect to soundersChanged and ended. Whatever formats a sounder line needs the finder's hearingsToFind, which sounderLineOf used to supply. That probably moves onto SounderSearch, and I still need to check where it ends up. The header swaps its include from sounderfinder.h to soundersearch.h.

Tests should check the following. Each heard chirp raises the count and emits chirpsHeardChanged. A hearing that finds or re-hears a sounder emits soundersChanged. The day-millisecond conversion still honours the utc option. Calling end() repeatedly emits ended once and queues a single scan({}). hasEnded() makes the status text switch away from the finding line. A listener started without a find frequency has a null finding().